The pages test code has comments that no longer match what the helpers and cases do. One helper's comment wrongly says it collects "the first few below" 500, and the save-answer comment wrongly says "t" saves into slot "0". The file also closes and reopens its anonymous namespace for no reason. Readers of these tests should be able to trust the comments and see one namespace.

Right after the Farewell tests, the file closes its anonymous namespace and then opens a new one to hold the pages namespace. The split does nothing: both parts have internal linkage either way, so one anonymous namespace can run straight through. I join them into one and keep the section banner between the two groups of tests. I still need to check that the closing brace further down ends up matching. Nothing in the tests should behave differently.

The rosterByValue comment says the lesser list holds "the first few below" 500. From the body, it seems to fill that list with everyone whose value is 1..500, with no cap. I still need to read the body to confirm that before I write it down. The new comment should say both lists keep roster order. The saveAnswers comment says a "t" saves into slot "0". That is misleading. "0" is the next answer the test gives, at the slot list that appears after "t", and it is not a save the test performs itself. I reword it to say that. No test needs to change, because only comments and namespace structure change.